The main window and its helpers get the display language from a process-wide flag in a global module. The constructor forces that flag to German, the menu entries overwrite it, and every caption, prompt and message looks it up indirectly. So the language is not owned by any window, and the level-calculation tests cannot pin a language without touching that shared state. I want the main window to own the current language and hand it to the option rules and the info window. Switching language and the German start-up default should behave as they do now.

Right now `MainWindow`'s constructor sets `Module1::intSprache = 0`. `switchLanguage(qint16)` writes 0 or 1 into the same global, and `text::pick` reads it implicitly for the reset prompt, the help text, OK/Cancel, switched captions and accessible names. The window also privately implements `calc::CalculationHost`, with `enablePerson`, `showMessage`, `promptForText` and a `numberLocale` that returns the default `QLocale()`. Calculation runs through `calc::calculate(m_state, *this)`. The command buttons are found at connect time with `findChild` on names like "Command1", and the prompt label is reached as `label1`.

The root problem is that the language has no owner, so anything that needs it reaches for the global. I will keep a `text::Language` member on the window and make `switchLanguage` take that enum. Every `text::pick` call will take the language explicitly. The enum removes the magic 0/1. The global read was also the only thing tying `OptionRules` and `InfoWindow` to the window's language, so both get it at construction. The info window is built lazily by the factory lambda, so I need to check that it holds a reference to the window's language rather than a copy. Otherwise a switch made after the first opening would not reach it.

I am also dropping the `CalculationHost` inheritance. That interface existed so `calc` could call back for prompts, messages and locale. With the language now local to the window, it is simpler for a `calculate` member to drive the steps and keep the UI calls here. That member probably uses the split-out level and total pieces the test now includes. `promptForText` and a new `showMessage` overload take a two-language text and pick with `m_language`. That keeps call sites from repeating the pick. `showHelp` then just passes `text::kHelp`. `enablePerson` and `numberLocale` go away as overrides. Whatever replaces the locale choice in the new calculate path still needs checking, so that German and English input keep reading as they do under the current locale. I am not going to cache a locale on the window.

Looking up buttons by string at connect time fails silently with a null sender if a name drifts. The controls builder now registers each command button into named members and static-asserts that every command and `Label1` appear exactly once in the layout. So I can connect `m_controls.resetButton`, `endButton`, `calculateButton` and `helpButton` directly. The state fields get readable names (`raceCode`, `professionCode`, `personIndex`, `total`). `reset` must clear the same four fields and show the reset prompt in the current language.

For edge cases, the start-up language must still be German. The constructor no longer sets it, so the member's default initialiser has to be `German`. Switching language must also re-run `nameControlsForAssistiveTechnology`, which it still does. The header grows a `language()` accessor and includes for `state_record.h` and `bitext.h`. Other code that included `calc/calculation.h` or used `calc::StateRecord` needs a look.

Tests should pin several things. The window starts in German. The English and German menu actions flip `language()` and the captions and accessible names. After a switch, `reset` shows the prompt in the new language. The level path is now exercised without a host object, under de_DE with German and en_US with English. It should produce the expected "Für den Level … brauchst du insgesamt … Punkte!" and "For the level … you need … points!" results, and each total should match the level the rounding gives.